When encoding audio to MP3, the sample and encoded-data buffers that the encode loop allocates are freed only after a fully successful run. Any failure leaves them allocated: a failed allocation of the other buffer, a seek or read error on the input, an engine chunk failure, a failed stream close, or a write error such as a full disk. A caller that keeps running after one failed file, for example to encode a batch, leaks memory on every failure. The loop should release whatever it allocated on every path out of it, success or failure.

Right now `encode_samples` mallocs `stream.encoded_buffer` and `stream.sample_buffer`. It calls `std::free` on both only at the very end, after the final write and `engine.close_stream`. There are seven `return false` exits before that point. Each of them returns with both buffers still allocated. The out-of-memory check is the clearest case: if one malloc succeeds and the other fails, the one that succeeded is dropped. The loop owns these allocations, so the loop has to release them on every exit.

I could copy the two `std::free` calls in front of each `return false`. That is easy to get wrong the next time someone adds an exit. A RAII holder such as a `unique_ptr` with a free deleter would be tidier, but the buffers live as raw pointers in the `EncodeStream` struct. Other code may read those fields, so I'd rather not change their type without checking. My choice is a small helper that frees both buffers, sets them to nullptr, and returns the outcome it was given. Every exit then becomes a single `return release_buffers(stream, ...)`, success and failure alike, and the early returns keep their current shape. I'll put a comment on the helper saying the loop owns the buffers, so the intent stays visible.

Edge cases matter here. On the out-of-memory path one or both pointers are null, and `std::free(nullptr)` is a no-op, so the helper is safe to call there. Setting the fields back to nullptr after freeing protects against a double free if some caller frees or reuses the struct later. Whether any caller does free these fields still needs a check, and with the reset that would be harmless anyway. The engine handle is a separate matter: the paths that already call `engine.close_stream` keep doing so before the buffers go. I'm not reworking handle cleanup on the read or write error paths as part of this task.

Outside this function, I need to look at callers that might have freed `sample_buffer` or `encoded_buffer` after a failure to make up for the leak. If any exist, that code has to be removed. Error messages and return values stay exactly as they are.

For testing, I'd run the failure paths under a leak checker or with a counting allocator. That means an input truncated so the read returns zero values, an output stream that fails on write, and an engine stub whose chunk encode or close returns nonzero. Each run should end with zero outstanding allocations and both struct pointers null. A successful encode should still produce identical output and return true.